When the splash screen is open and its bitmap is partly transparent, the picture blends over the frame more strongly than its transparency setting implies. It should blend exactly once, and a full redraw of the frame should give the same result rather than a different one.

While the splash is modal it sits in the frame's list twice, probably once as a child and once as the modal view. So a frame redraw likely paints its translucent bitmap two times, and the second pass stacks on the first. The current test only checks that the green lies somewhere between a quarter of the strip colour and the full colour less 20, and that the red falls below the strip's red. That range is loose enough to accept the doubled blend, so it never catches the bug. The drawing path still needs a look to find where the second paint comes from and to skip it.

I want the test to pin the exact expected result. The pixel at 40,40 should be half of the strip colour in each channel, within 2. Then I mark the whole frame dirty, redraw, and check that the pixel is unchanged, so that repeated redraws do not build up.